The relay board simulator can only fake a healthy board. It can drop, corrupt, split or delay frames and go silent, but it cannot stand in for a board whose relay does not move. It also cannot show a channel changing state without our own command doing it, as happens when another master shares the bus. Both cases come up with real hardware. Without them the panel's and CLI's handling of "commanded but unchanged" and "changed behind our back" cannot be tried against the simulator. The simulator should be able to produce both.

Today `parse_sim_options` reads the device, link, addresses, initial channel state, the fault knobs, `--silent` and `--log`, and that is all. Each `VirtualBoard` applies every switch command to its channels and reports them faithfully. The only runtime signal that changes behaviour is SIGUSR1, which toggles silence. So two hardware faults cannot be produced. One is a relay that never moves although the board acknowledges the command. The other is a state change that our own lines do not explain.

For the stuck relay, I add a `--stuck` option that takes comma-separated channel numbers. I parse it the same way as the other numeric options, using `whole_number(part, 1, ChannelCount)` per part. A bad part rejects the whole value, and the error quotes the full option text. The parts become a bitmask in `SimOptions::stuck`. I considered building stuck channels into the fault plan, but a stuck channel is a property of the board, not of the line. So the board takes the mask, still answers as normal, and restores the stuck bits after the command has run. Duplicates in the list are harmless because OR is idempotent. An empty string or a trailing comma yields an empty part, which `whole_number` should refuse, though I still need to check that. I also want to confirm that the initial state given by `--state` still sets stuck channels. The mask only freezes them against commands.

For the outside change, a second signal fits the existing pattern. I catch SIGUSR2 as well, and it toggles channel 1 on every board directly, bypassing the stuck mask. The help text has to say this, next to the SIGUSR1 line. Tests should pin down the parsing: "3,5" gives the right bits, and "0", "17", "x" and "3,,5" are refused. A stuck channel should survive on, off and toggle commands while the board still replies. The SIGUSR2 toggle should flip channel 1 and nothing else.